When MIDI starts, the output device is looked up by name while the engine lock is held. On first contact with the JACK server that lookup can be slow, so the engine stays blocked the whole time. The lookup should happen without stalling the engine.

Right now startMidi resolves the input device by name and opens it with SetMidiIn before taking engineLock. Then, holding the lock, it calls findMidiOutByName and right after it SetMidiOut, followed by sendLocalControl and sendProgramChanges. The name lookup enumerates ports, and the first time it reaches the JACK server that can take a while. Anything else that wants engineLock during that time has to wait, even though a lookup by name doesn't touch engine state.

So I'll resolve the output index first, even before the input lookup, and keep it in a local const. Under the lock I'll only call SetMidiOut with that index. Opening the device, and the local-control and program-change messages, stay inside the lock because they change what the engine uses. I'm not moving SetMidiOut out as well, since it swaps the live device.

One edge case: the port list could change between the lookup and the open. That's the same risk the input side already has. A test should pin down that startMidi still opens the output matching cfg_->midiOutDeviceName.